The test sources should build as a unity (jumbo) build, where several .cpp files are compiled together in one translation unit. Today each file keeps its fixtures and helpers in a plain anonymous namespace. When files are merged, names such as the `shot` helper or the command constants can clash. The tests should compile and run the same in unity and normal builds.

In this file the fixture `StyleDialogsTest`, the `shot` helper and constants such as `kCurveStylesCommand` and `kRefreshCommand` sit in an anonymous namespace that closes before the `TEST_F` bodies. In a unity build, all the anonymous namespaces of the merged files are one namespace. Two files that define the same helper name, or the same fixture or constant name, then collide. Renaming each clashing symbol would be endless whack-a-mole across many test files. So I nest a named namespace inside the anonymous one, keyed by a per-file macro, and move the closing braces to the end of the file so the `TEST_F` bodies are inside it too. Each file's symbols then live in their own scope. The `using namespace` directive before the final brace keeps the old unqualified access for anything that relies on it.

I apply the same wrapping to every affected test file, not only this one. The macro has to expand to a distinct identifier per source file in unity builds and still compile in ordinary builds. I still need to check that the build defines it that way. One open question is whether gtest accepts two files that register the same suite name with different fixture classes. The check I rely on is that both a unity build and a normal build compile, and that every test still runs.